Choosing Exit from the main window's exit dialog closes the main form. But if a chat or file window is still open, the program keeps running with no main window. Exiting should end the whole program even while such windows remain open.

Today closeEvent on TKestrum_MainForm turns off the skin, opens a blank page in the hall browser and accepts the event, and that is all. Qt probably quits only once the last window closes, so any open chat or file window keeps the application alive after the user has chosen to exit. The fix is to request application quit explicitly at the end of the accepted close path. The event is only accepted on the Exit choice; the tests expect that Change User and None keep the form open and do not log a quit.

I route the quit through the injectable m_env, as the constructor already does for the exit dialog and runSelectNet. The default queues QCoreApplication::quit on qApp, so the close event finishes first. Tests can then replace quit with a logger instead of killing the test process. The test fixture needs to set env.quit. The exit-dialog test should pin down that only the Exit choice logs "quit" after "exit dialog", while the other choices log only "exit dialog".